Repair runs are fragile when the page that drives them misbehaves. If a page callback throws, for example because its control is gone, the run may stop early, end as cancelled, report its end twice or store its result twice. A cancel during a repair also needs to keep what was already repaired: the stored run should show the categories fixed so far, while the repair counter stays unchanged. A run must also count as running from the moment it is started, so that an early cancel press is not mistaken for a press after the run ended. These guarantees need tests.

The repair tests drive HardwareRepairHelper::StartRepairRun through a RepairObserver whose callables never fail. The start-of-category and start-of-entry callables are empty lambdas. The cancel, entry, category and finish callables each take the lock, set their fields, and only cancel and finish notify the condition variable. So nothing tests a page that throws from inside a callback. In a real page that is likely, because the worker calls back into UI objects that may already be destroyed.

The cancel test is also too weak. It has one Bluetooth entry and cancels on the first 500ms pause. It expects RepairBTProblems never to be called and bluetoothState to stay at 1, which is simply the diagnosis result. That cannot tell "the cancel stored the run so far" from "nothing was stored", so it pins down nothing about what a cancelled repair writes.

The likely cause is that the worker calls these callables without guarding them. An exception from the page then probably reaches the same catch that handles a failing library call, and that path ends the run as cancelled. If onFinished throws after the result was stored, that path may report a second ending or store again. On the runner side, the fix is to shield the callables the routines call mid-run and treat only library exceptions as a cancel. The repair helper probably needs the same treatment, and that still needs a look. I could swallow the exceptions in the test observer instead, but that would hide exactly what the page does. The observer should therefore record its state first and then throw, like a page that breaks after acting. I add a throwing flag and a MaybeThrow helper that every callable calls after recording.

I also move the recording into a Record helper that changes state under the lock and notifies every time, and I add an endings counter bumped by both cancel and finish. Exactly one ending is the core claim, so the counter must cover both paths. The shared fixture needs StoredRuns, which counts every row of TABLE_HARDWARE_DIAGNOSE, so the test can assert that exactly one run was added. RunObserver gets the same endings counter plus an atEnd hook that throws after recording, for the detect-runner version of the test.

The new throwing test diagnoses Bluetooth and notes the stored count. It then repairs two Bluetooth entries with every callable throwing and expects five things: finished, one ending, two entries done, exactly one more stored run, and RepairCount at 1. The cancel test becomes two categories, Bluetooth then audio, after a diagnosis of both that confirms Bluetooth is stored as abnormal. The cancel fires on the second 500ms pause. I assume that is the pause before the audio entry, and I count it with an atomic because the sleep hook runs on the worker thread.

I expect RepairBTProblems once, RepairAudioProblem never, cancelled without finished, and no repair counted. The stored run should show Bluetooth at 0 and audio still at 1, which proves the cancel itself stored the progress. Separately, the runner test checks that IsRunning is already true right after Start and after StartRepairRun, across repeated runs, since a worker that sets running_ itself can lose that race.